Several test sources, including the AdjustWindow tests and other report and workbook tests, do not match the project's automatic code formatting. Long string literals, QStringList and QVariantMap initializers, and parameter lists are wrapped by hand in a way the formatter would lay out differently. As a result, a format check on these files reports differences, and any later edit that touches them picks up unrelated whitespace churn. The wanted outcome is that these test files are exactly as the formatter produces them, with no change to any test's behaviour, values or strings.

In this file, a few statements are wrapped by hand. The QStringList of prompt texts in LooksUpThroughAdjustmentsAndAddressChangesThenPostsTheNext breaks after its second element. The TCAddress INSERT in AdjustedAndMovedBillEndsOnBothLastRows keeps its first literal on the call's line. The column list in AmountColumns is packed onto two long lines. The PAID BILL prompt list in LoweredPaidBillHandsItsRefundOn splits a concatenated literal at an odd indent. Each one compiles and means what it should, but none of them matches the formatter's layout.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same happens in the neighbouring test files. There, long braced initializers for bill() and adjustment() are bin-packed, and Selection and Read break their parameter lists at a different point. The fix is to run the formatter over the affected files and accept its output. I could instead wrap formatting-off markers around the awkward blocks, or loosen the style settings so the hand layout is allowed. Both would leave the codebase with two styles and hide the problem from the check, so I will not do either. The formatter's choices here look odd but are consistent: it puts one element per line when a braced list does not fit, it aligns short lists into columns as in AmountColumns, and it moves a long first literal onto its own line after the open parenthesis.

The only real risk is meaning, not layout. Adjacent string literals must stay adjacent and unchanged. The refund prompt "This account has already been paid in full. Do you " followed by "want to continue and create a refund?" must still join into one string with the single space intact. The SQL INSERT text must keep its trailing space before VALUES. The order and content of every QStringList and QVariantMap entry must be the same, including the conditional expressions in manyBills. I will check that the changes are whitespace and line breaks only, and that no token moves across a comma or brace.

Every file the check flags needs the same treatment, not just this one. That probably includes the returns workbook tests, the left-for-collection tests and the address report tests. It is better to do them together so the tree is clean in one step and the check can be enforced from then on. I will leave alone any file the formatter does not touch.

No new test is needed, because nothing about what the tests assert changes. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again on these files produces no further changes.